Cameras report frame rates as long fractions such as 10000000/333667, and the video format text should take these as given. A rate too large for a number must be refused as no format, never read back as some other rate, so stored settings reopen the device correctly.

The format text tests already cover a whole rate, an NTSC fraction, surrounding blanks, and three rejections: a missing rate, a 0x0 size, and a zero denominator. Nothing yet checks the kind of fraction a device actually reports, or what happens when the rate will not fit in a number. 9999999999 is past what a 32-bit int holds. The parser probably turns the digits into a number without checking that the conversion worked. If it reads the digits as a plain int and keeps a wrapped or zero value, it could produce a format with a meaningless rate instead of rejecting the text. That parsing code still needs a look and a fix so that a failed conversion counts as a bad rate.

I am adding two rows to formatText_data rather than a new test function, because both are plain text-to-VideoFormat cases. The first is 1920x1080@10000000/333667. It should keep both parts of the fraction exactly, with no reduction or rounding to a whole rate. The second is 640x480@9999999999. It should give an empty VideoFormat, the same result as the other invalid inputs.